Computing the sparse Jacobian in the Newton solver is slower than it needs to be. CppAD fills the Jacobian one colour at a time, and each colour pass jumps across the entire pattern to read and write its entries. The entries should be stored in the order they are filled, so each pass reads and writes them in sequence. The Jacobian values, the colouring, and the matrix handed to the LU solve must not change.

Today `jacobian_values_` is built from `jacobian_pattern_` in pattern order. `colour_jacobian_columns` sets `work.order` to the pattern entries sorted by column colour, matching CppAD's own sort. So `sparse_jac_for` visits every colour and, for each one, follows `order` to scattered positions in the values array. If the subset is stored already grouped by colour, with an identity `order`, each colour's entries form one contiguous run. The clean way is to keep `jacobian_pattern_` as it is, for sparsity and colouring. I will give `jacobian_values_` its own copy of the entries, grouped by colour and in pattern order within a colour, and have the grouping helper reset `work.order` to match. The no-tape path keeps plain pattern order.

Because the values array no longer follows pattern order, `lay_out_jacobian` and the `value_slot_` comment must index `jacobian_values_` rather than the pattern. Otherwise values end up in the wrong Eigen slots. The colouring test must stop comparing `order` and raw value vectors by position. Instead it should check that each (row, col) pair gets the value CppAD computes, and that colours never decrease along the grouped entries.